The benchmarks cover opening the Propagation tab and the bytes stored per report. They say nothing about the tab's hours-of-day view, which summarises one band's reports by beacon and hour over a recent span. A year of history holds about three million reports, so this view may be slow. It needs a target of 500 ms or less for the last 7, 30 and 90 days. The grouped query should be timed against a scan of every report, so that any gain, or any regression, shows up in the numbers.

The benchmark file builds one year of reports into BEACONS_BENCH_HISTORY, or reuses an existing one, and times BM_OpenPropagationTab and BM_BytesPerReport against it. The SQLite store now gets its own hoursOfDay override. It runs one grouped query in which SQLite counts the visits and the heard ones, and finds the median SNR by ranking the heard visits within each beacon and hour. The base HistoryStore::hoursOfDay is still there, and it probably goes through every report. That gives me two paths to compare directly. Calling reader.HistoryStore::hoursOfDay on the same reader forces the scan without any test double.

I am adding BM_HoursOfDay with arguments days in {7, 30, 90} and scan in {0, 1}. It reads band index 2 (21 MHz) with Reception::Received over the span ending at kYearEnd. Each iteration opens a new SqliteHistoryStore in Read mode, because the view's first opening also pays for the connection. A failed read calls SkipWithError, so a broken query cannot produce a fast but empty timing. I will also note the 500 ms target at the top of the file, next to the other targets.

To check that both paths do the same work, the benchmark sums the visits across the table and reports them as a "visits" counter. The two scan settings should give equal counts for each days value. A unit test should go further and pin that the grouped query and the scan agree cell by cell: visits, heard, and the median. The medians need the most care for even counts, where two middle values are averaged, and for hours with no heard visits, where the median must be SlotReport::kNone.